The playlist has three gaps. A track whose file has been moved or deleted looks like any other track until it fails to play, and nothing tells the user which file is missing or where it was expected. Removing a track cannot be undone, so a slip loses the track's place in the list. A WAV from a recorder that lost power imports without comment, even though only part of the recording plays. Missing files should be marked and explained, an undo should put a removed track back where it was, and a truncated recording should be reported on import.

Today `init()` loads the tracks from the service, calls `notify()` and returns. No file is ever looked at again. `removeTrack` rebuilds `m_tracks` without the given id, persists and notifies, and the removed `Track` is dropped. `addTrack` awaits `m_service.importFile`, appends the result to the current list and carries on, whatever state the file was in. So nothing on this side can mark a row as missing, restore a removal, or warn about a short recording.

For missing files I want two paths. The first is a sweep at startup. It must not be awaited in `init()`, because a large library on a slow or network disk would otherwise hold up the whole start. `checkAllFiles()` takes a snapshot of ids and paths, runs `QFileInfo::exists` over them in `QtConcurrent::run`, and applies the result back on the loop. The controller can be destroyed while that runs, so I hold a `QPointer` and stop if it is gone. The future is kept in a named variable before the `co_await`, because g++ 12 mishandles a temporary there. When applying the result I start from `m_missing` as it is after the wait, not as it was before. That keeps the marks `checkFile` made in the meantime for ids outside the snapshot; for ids in it, the sweep's result replaces them. It also leaves alone tracks imported after the snapshot, since their ids are not in it. The `present` list is built in the same order as `ids`, so indexing them together lines up.

The second path is `checkFile(id)`, a synchronous `Q_INVOKABLE` the page can call when a row is used. It updates the mark either way and returns "" or "File not found: %1 was expected in %2", with the file name and the native-separator directory. An unknown id returns "" as well. `PlaylistModel` needs a `setMissing` that takes the whole set; that still needs a look on its side.

For undo I keep the removed track and its index in a `QHash<QString, Removed>`. If the id is already stored, I leave that first entry alone. `restoreTrack` takes the entry out first, then does nothing if a track with that id is already back in the list. Otherwise it inserts at `std::min(position, size)`, so a list that has since become shorter takes the track last instead of going out of range. It then persists and notifies, the same as the other edits. `tryRestoreTrack` wraps it with `toPageTask`, matching the other page calls. I prefer this to re-importing the file, because re-importing would give a new id and lose the row's place.

For cut-short recordings, after a successful import I ask `cutShortWavMilliseconds(path)`, which comes from the platform WAV reader and probably compares what the header promises with what is actually there. If it reports a short file I emit `recordingCutShort` with the file name and the playable length from `track.durationMs`, formatted as minutes and zero-padded seconds. The track is still added, because the part that exists does play. The header needs the new signal, the `Removed` struct, `m_removed`, `m_missing`, a `<QHash>` include and the private `checkAllFiles`. The QML side has to show the message and offer the undo.

Tests should cover these cases. A track started with its file absent gets its row marked once the sweep finishes. `checkFile` returns the expected text for a missing file and clears the mark once the file exists. A removed track comes back at its old index, and goes last when the list has shrunk. A second restore, or a restore of an id that was never removed, does nothing. A truncated WAV raises the signal with the right duration text.